An index file can name a sync folder together with a target folder. New files found during synchronisation are then moved into that target folder. Index files can come from someone else, so a foreign file could move files on this computer with no warning. The move should happen only after the user agrees to this exact combination of index file, sync folder and target folder.

The agreement should be remembered. A combination the user configured and confirmed in "Index-Optionen" should count as agreed. Separately, synchronising with no sync folders should still remove entries whose files are gone from reachable drives, and should not stop after the explanation.

Today IndexSynchronisieren, when no sync folders are set (o.SyncKeine == 1), shows the explanation and returns. Per sync folder it handles the folder without asking anyone about a target folder. I want a per-machine permission, keyed on the absolute path of the index file, the sync folder and the target folder joined with NUL, since no path can contain NUL. It goes under a "Synchronisation\\Zielordner" entry through the existing ErlaubnisVorhanden and ErlaubnisHinzufügen helpers. Before the first move, the engine asks a yes/no question with No as the default, and it stores only a Yes.

Asking every time would be tedious. Trusting the file's options would defeat the purpose. So I only trust what the user sees and confirms: pressing Ok in the options dialog should call a function that allows every sync folder with a non-empty target folder. It should do nothing when SyncKeine is 1, and the loop must stop at the first index that SyncZielordner does not cover. The header only gets a forward declaration of IndexOptionen, so callers probably don't need more includes.

When there are no sync folders, the code should go on after the explanation and remove missing entries. An unplugged stick must never lose an entry. Tests should pin down these points:
- the removal of missing entries without sync folders;
- that the stick prompt comes only after the explanation;
- that Ok in the options dialog makes the shown target folders permitted.